The tests build their scratch folders and read and write fixture files through a local helper, and each test also opens files with std::ofstream directly. The CLI test is one of these. Every test suite does this a bit differently: some wrap the stream in braces to force a flush, some do not. The tests should move to the project's shared test-support temp-folder facility. It creates a "tarnel-test" folder, enters it, and sets up user folders. Its byte-level read and write helpers should replace the ad-hoc file I/O. The tests should check exactly the same things as before.

Today the Cli fixture holds a `PastaTemporaria pasta`. The tests call `pasta.Arquivo(...)` to get paths and `LeArquivo` to read files back. When a test needs a pre-existing log, it opens an `std::ofstream` in binary mode inside a brace block and writes a header such as "; cabecalho\r\n". The brace block is only there so the stream closes and flushes before the CLI runs. The same patterns repeat in the integration tests, the execution tests, the Drovik log tests and the shared `RodaCli` helper. Each one has its own `<fstream>` include and its own idea of when the file gets closed.

I want a single shared temp-folder facility for all of them, and the shared test_support one already exists. Constructing `TempFolder pasta{"tarnel-test", TempFolder::enter | TempFolder::user_folders}` gives the name and behaviour I want. `enter` matters here. `RodaCli` runs the binary through `std::system` and redirects `<entrada.txt`, so it relies on the current directory being the temp folder. The log tests also pass bare names like "Comandos.RMT" and "Novo.RMT" to `--log`. I could keep a thin wrapper that renames the old helper, but that would leave two vocabularies in place. Converting the call sites directly is just as small a job.

In this file, `pasta.Arquivo` becomes `pasta.file`, `LeArquivo` becomes `read_bytes`, and the braced ofstream becomes `test_support::write_bytes`. Writing the whole file in one call removes the need for the scope trick, and I can drop `<fstream>`. `read_bytes` arrives unqualified, probably through the `using` declarations I am adding to the shared CLI helper header in namespace `teste_cli`. That only works if this file already uses that namespace, so I need to check that the unqualified calls resolve. `write_bytes` I qualify explicitly.

Several other places change alongside this one. `RodaCli` now takes a `const TempFolder&`, and it writes entrada.txt and reads saida.txt and mensagens.txt through the new helpers. The integration and execution fixtures swap their member the same way. In ExecucaoComLog, `Escreve` moves to `write_bytes`. Its append callback, though, still uses `std::ofstream` with `ios::app`, because there is no append helper. That file therefore still needs `<fstream>`, and I need to confirm it is still included. The Drovik log tests use `pasta_` from the `DrovikCarregado` base, so that fixture's member has to become a `TempFolder` too, in a file I still need to look at.

A few edge cases need care. `write_bytes` must write bytes exactly, with no newline translation. The transcript checks compare "\r\n" in the file against "\n" on stdout, and one test slices the file at offset 13, the length of the header. If a missing file makes `read_bytes` return an empty string, as `LeArquivo` presumably did, then the UsageErrors test still reads empty output. That test checks `std::filesystem::exists` on a path from `pasta.file("rasc0.bin")`, so `file` must return a path in the folder even when no such file exists. The same holds for the "nao-existe.so" library path. `TempFolder` should also clean up after itself and restore the working directory, as the old helper presumably did.

No test assertions change. The existing ones already pin the behaviour down. The transcript has to match the library's lines byte for byte, a new log file gets its two stamped lines, the library-load failure exits with 2, and usage errors leave no rasc0.bin behind. If all of these pass under the new folder, the migration is faithful.